The studio has no way to render the scene a walk writes with POV-Ray. After a walk that writes a POV-Ray scene, the studio should know which scene file that is. A "Render with POV-Ray..." action can then pick it up, and it should refuse when the last walk wrote no scene.

Today CloseWalkFiles on the walk host closes the walk's files and passes each WrittenFile to noteWritten, and nothing more. Nothing records which of those files is the POV-Ray scene, so a render action would have no scene to hand to povray. I'll keep a lastScene_ path on Studio, exposed through lastScene(). When closing, I'll set it only if files_.Scene() is SceneKind::Pov and the written path equals s_.walkPaths().pov. That way other outputs, such as a mesh, can never become the scene.

I have to read the scene kind before calling Close, because Close may reset the files' state. To be safe I'll capture it first. walkOn clears lastScene_ at the start of each walk, next to walkMesh_.Clear(), so a walk that writes no scene leaves it empty rather than stale. Tests should pin down three cases. A POV walk sets lastScene to the pov path. A non-POV walk leaves it empty. A later walk without a scene clears a path left by an earlier one.